The date blocks on the change notification form (一般競争（指名競争）参加資格審査申請書変更届) are laid out too wide. This matters most in the table row for the 資格認定通知書の認定年月日, where the era, year, month and day run close to or past the cell's right border into the 登録工事種別名/業者コード column. The notification date at the top shares the same layout. Both dates should be tighter so the one in the table sits inside its cell with a small margin. The one at the top should keep its right edge where it is now, so the page header still lines up.

The `date` lambda in `henkouSheet` places a 10 mm era label, then three 8 mm number fields each followed by a 6 mm unit label (年, 月, 日). The last label starts at x + 46 and ends at x + 52, so each date takes 52 mm. At the top it is drawn from 140, ending at 192. In the grid it starts at `g.xs[1] + 1`. I still need to check the width of that column against these figures, but 52 mm probably leaves the 日 at the border or past it. The year, month and day only hold one or two digits, so 8 mm fields and 6 mm unit cells are wider than needed.

I'll shrink each field to 7 mm and each unit label to 5 mm, which gives a 12 mm step. The block is now 10 + 3 × 12 = 46 mm, and I'll note that in a comment. Because the three pairs are now uniform, a loop over a small list of unit strings is cleaner than six hand-placed calls, and one spacing value can't drift out of step with the others. The `D(G, first + i)` indexing keeps the same data slots as before: 0–2 for the notification date and 9–11 for the certification date. Moving the header date to 146 keeps its right edge at 192, since 146 + 46 = 192.

In the table I'll start the date at `g.xs[1] + 2`, so it has a 2 mm inset like the other cells that use `inset(2, 0)`. It now ends at `g.xs[1] + 48`, 5 mm short of where it used to end. A rendering check should confirm three things. The top date's 日 ends at 192 mm. The table date's 日 stays inside the cell(1, 1) boundary. The two-digit values still fit in 7 mm fields at the `number` style's font size.